Today the one-key clears in the main window empty the whole plan and keep no copy of it. The same goes for the full clear and the contents clear. A user who later restores from a one-key backup loses whatever that backup file does not hold, and has no way to get it back. Every clear should first keep the whole plan aside, and do nothing if that copy cannot be made. It should then tell the user which folder the copy is in. The copy-after-clear test must keep working with the clears reporting that folder.

This test runs every way of clearing a plan against every way of copying one in afterwards. Right now the table of ways holds a callable that returns Status. PlanWipe's replaceFile and deleteAllRows return Status, so they plug in directly. The PlanClear entries, clearAll and clearContents(false), already return Result<QString>, and each one needs a small wrapper lambda to turn that into a Status.

I am changing PlanWipe so that both of its ways keep the plan aside first and return the copy's folder as a Result<QString>. After that every clear in the table returns the same type. The natural step is to change the Way callable to return Result<QString> and drop the two wrappers, so all four entries become one-liners. Keeping Status and wrapping the PlanWipe calls as well would work, but it throws away the folder for no reason and adds noise. The check at the call site stays as it is: it asserts ok() and prints error() on failure, and Result offers both. Only the local variable's type changes.

I am deliberately not asserting anything about the folder's contents here. This test is about the plan left behind after a clear and whether each copy fills it whole, so the parameter rows it checks afterwards stay the same. One more thing needs attention. Each clear now writes a kept-aside folder next to the database. Running several clears inside one fixture could collide on folder names, so it is probably worth confirming that the fixture's temporary location is fresh for each way and copy pair. A separate test should pin down that a failed row-by-row clear leaves no copy folder behind.